The grid's summary of the 132 facts currently holds only each fact's last settlings and nothing about the memory of their pairs. That memory is wanted in the same summary, for the user or for a named pupil, so the grid can show it without a second read.

Today MagasinBilan holds only BaseResultats. LireBilan walks every table and multiplier and fills each fact's history through LireHistoire. It stops at the first fault and otherwise returns the Bilan with no problem. The memory of the pairs already has its own store, MagasinMemoire, which reads it per pupil through LireMemoire. So the cleanest way is to give MagasinBilan a reference to that store next to the base, instead of repeating its SQL here. After the histories, I ask it for the memory and put the result into the Bilan with DefinirMemoire. I pass on the memory read's problem as the overall one.

When avant is given, the summary only covers settlings saved before that fact, and a present-day memory would not match it. In that case I return before reading the memory. The constructor therefore loses explicit and takes both references. In MagasinResultats, the memoire member has to be declared before bilan so that it is built first. That class should also expose LireMemoire.

A test should check three things: a plain LireBilan carries the memory, a read with avant leaves the memory out, and a failed memory read returns the Bilan together with that problem.